When a setup file is loaded and one of its splits points at a media file that is missing, the loader opens a search dialog, and the program keeps playing while it waits. A key pressed during that wait sounds through the half-loaded setup. When the load then finishes, that note is never ended. Its note-off is never sent, so the note can hang on the output device. Loading must end every note that sounded during the wait, and a later release of that key must do nothing.

In loadSetupFile, once the splits are read in and any missing files are resolved through the media search, the code sets the current split to 0 and calls initNotePool. Resetting the pool throws away any running notes without sending a note-off. The search call can block on a dialog while the performer keeps playing. A note started in that window goes out on the new splits' channels, and then its record is dropped. The test for this already checks that a load ends notes that were sounding before it. It does not cover notes that start partway through the load.

My fix is to call m_performance.releaseAllRunningNotes() right before initNotePool. That way every running note, including one started during the dialog, sends its note-off before the pool is cleared. I could try to block input while the dialog is open, but the program is meant to keep playing through it. Releasing at the point where the pool is reset is the one place that catches everything. I still need to check that releaseAllRunningNotes sends the note-off on the channel the note was started on, and that it frees the pool slots without a second release.

For the test, I'll add a whileAsking hook to ScriptedSearch so that a key can be played in the middle of the search. The setup has split 0 from input channel 1 to output channel 2, and split 1 with a missing file. The test plays 91 58 5a during the search. It then expects "midi 92 58 5a" and, after it, "midi 82 58 5a". The pool count must be back to 512. A later 81 58 00 must send nothing.